The SQL line of a text report template runs whatever statement it holds. Templates are shared files that anyone may edit, so a template can delete or change rows just by being printed. A template's SQL line should run only when it is a single statement that only reads, such as a SELECT in any letter case. Otherwise the report should stop with an error that says so: "Sadece okuyan tek bir SELECT sorgusu". The same rule should hold for a report's command-line --sql statement and for detail queries in report designs. Other users of the shared query must keep working as before.

Today ExpandTextTemplate takes the SQL line that follows the template's header and probably runs it as-is through the shared query on FSDM. Nothing checks what kind of statement it is. A template holding DELETE FROM REPTEST would empty the table, and the user would only notice later. The same gap probably exists wherever a statement comes from a file or from the command line: the --sql option and a design's detail query (SQLD) need the same guard, with the same wording in the message.

The obvious fix is a text check that the line starts with SELECT, but that fails in both directions. Lower-case "select" must still pass. "SELECT ...; DELETE ..." begins with SELECT but carries a second statement. "WITH X AS (SELECT 1 AS A) DELETE FROM REPTEST" begins with WITH but writes. On the command line, VACUUM INTO writes a file without touching any table. So I would rather let the database engine judge the prepared statement: it must be exactly one statement, and the engine must report it as read-only. The flag should be set only for this run of the template. The shared query (FSDM->q) is used by other runners, so it has to come back unrestricted even when the template is rejected. Probably that means a scoped setting that is reset on every exit path, including when an error is thrown.

Edge cases: trailing whitespace or a trailing semicolon on an otherwise valid SELECT should probably still pass, and this needs checking against how the engine splits statements. The error should keep the existing "file:line: " prefix that the nosql.LST test already expects, so the user can find the line. It also needs a check that the rejection happens before the statement runs at all, not after a partial run.

The test writes a small template, okur.LST, whose SQL line comes from the data table. It runs ExpandTextTemplate and expects one of two outcomes. In the reading case, the first two lines are " H" and " Çelik  ". In the other cases, a KjxError is thrown that contains the Turkish message. Either way, it then counts REPTEST and expects 3, which proves nothing was deleted. Last, it asserts that the shared query no longer only reads afterwards, which catches a restriction that leaks into other runners. It covers a lower-case select, a plain delete, a second statement, and a write hidden behind a common table expression.